Several files each define their own private helper that turns a UTF-8 std::string_view into a QString, and the copies are identical. Keeping those one-line copies in step is pointless upkeep. Strings from the language file should be converted the same plain way everywhere, with the same results for captions and fixed texts.

In this file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8(text.data(), size). ApplyCaptions uses it to case-fold an entry key for the component lookup and to convert the looked-up value. ReadFixedText uses it too. The same wrapper is repeated in the line-store and main-form sources. The wrapper exists only to pass the length explicitly. Qt's fromUtf8 probably already accepts a QByteArrayView, which a std::string or std::string_view converts to with its own data and size. So calling QString::fromUtf8 directly keeps the length-bounded conversion, and the helper can go.

I prefer direct calls over moving the helper into a shared header. A shared header would add a dependency only to restate a Qt overload. The edge case that matters is that the conversion must never go through the const char* overload, which stops at the first NUL and reads past a view that has no terminator. The view-based overload avoids both problems, and I still want to confirm it is the one selected for std::string and std::string_view arguments. A test should check that non-ASCII caption values and fixed texts come through intact. It should also check that keys still match components case-insensitively.